When a line is not a proper 13- or 19-digit record but its figures still read as numbers, the viewer adds those figures to the totals. The only sign is a single "not a record" mark on one cell. A secretary cannot tell that the line was counted anyway. The figures the line adds should be visibly flagged, and the file check should report how many such lines there are and what they add. Then questionable contributions to the totals are not missed.

Today checkLine marks a figure NotANumber when Totals::add would read it as no number, and it sets notCounted. Only when nothing is NotANumber does it put a single NotARecord mark on the cell where the line first departs from the format. So a malformed line whose first figure (and second, in a two-figure file) parse still adds to the totals, and the only sign is that one departure mark. Worse, a line with a good first figure and a bad second figure shows only NotANumber, although its first figure is in the total. I'll add a Counted mark to CellMark and an outOfFormat flag to LineCheck. For a non-record line, each figure that Totals::add actually adds gets Counted: the first when it is a number, the second only when both are, because the totals add the second only after the first. outOfFormat is set whenever the first figure counts. A line can then be both notCounted and outOfFormat. NotARecord is still placed only when nothing is NotANumber, and now it also must not overwrite a Counted cell. I considered keeping NotARecord alone, but it doesn't show which figures went into the total.

The header comment needs rewriting to match these rules. Elsewhere, the model needs a tool tip for Counted, and FileSummary should count outOfFormat lines and keep their own totals. A test should pin down the mixed good-first, bad-second case, a line whose figures all fail (only not counted), and the NotARecord placement when the departure cell is already Counted.